When a load into the record file fails partway, the written counter on the screen still counts every insert the record manager accepted. Some of those inserts were never committed and are not in the file. The failed load should show as written only the records that actually reached the file, so the operator sees the true state.

Today the header declares only counters_zero, count_read and count_write. LOAD_RECORDS calls count_write after each insert that returns BST_OK. If a later insert fails, abort_at runs, and WRITE_CNT still includes inserts the record manager never committed. The same can happen when the closing commit fails inside CLOSE_FILE. The screen keeps a count that is higher than what the file holds.

I want a way to set the written counter back to a smaller count and redraw it with show_count. It should only ever lower WRITE_CNT, because the committed figure must never raise the counter. The loader takes recmgr_committed, caps it at WRITE_CNT, and applies it before abort_at. For the close, it passes the pre-close figure through CLOSE_FILE's before_abort hook. The close's own commit is not counted there, since if the close fails those records are not in the file. I update the declaration's comment to match. A test should check that a failed insert and a failed close both show the committed count, and that a successful load keeps the full count.